Each part of the Linux platform code, including the wallpaper lookup test, spells out its own owning wrappers for GLib and GObject pointers, under differing names and forms. Wanted: one shared, consistently named set used everywhere, so that resource cleanup looks alike and no alias is repeated or left to drift.

In this test, `lookUp` builds a keyfile settings backend with `g_keyfile_settings_backend_new` and holds it in a `std::unique_ptr<GSettingsBackend, void (*)(gpointer)>`, passing `g_object_unref` by hand. Elsewhere the wallpaper code declares `SchemaPtr`, `ObjectPtr`, `CharPtr` and `VariantPtr` over `platform::Owner`. The portal code adds `ErrorPtr` and `FdListPtr`, and its header exports yet another `VariantPtr`. The same idea ends up with several spellings. I am moving the common GLib owners into a single Linux header and switching the test to its GObject owner, `platform::GObjectOwner<GSettingsBackend>`. The backend is still unreffed when it leaves scope, and the rest of the function stays as it is.

I could keep the `unique_ptr` here, but that leaves the one odd form the shared header is meant to replace. Once the change is made, `<memory>` is probably unused in this file and can go, though I should check that nothing else in it relies on it. The other files drop their local aliases for the shared names. A few aliases used in only one file, such as the schema and markup-context owners, stay local. The portal code also starts using an out-parameter helper for `GError` and `GVariant`. No new test is needed. The existing wallpaper lookup tests pinning the found path are enough to show nothing changed, alongside a clean build.